Every shell test fixture repeats the same steps to start the application against a scratch program folder and to shut it down, including closing a stray modal box. Starting and stopping the shell should be shared, so new test classes get it right without copying the sequence.

Today CMainFrameTest::init sets the app directory and calls InitInstance with an empty argument list. It then activates the main window, waits for it to become active and waits for idle, with a QVERIFY on each wait. cleanup closes any active modal widget, calls ExitInstance and clears the app directory. Other shell test classes probably need the same sequence. The test support file already holds helpers like WaitForIdle and MenuBarPopup, so I am putting a start helper and a stop helper there and having the fixture call them.

The start helper cannot use QVERIFY, because that macro only returns from a void function. So it returns null on any failure, and init checks that with a single QVERIFY. I lose the exact failing step in the message, which seems acceptable. The stop helper keeps the original order: close the modal first, then exit, then reset the directory. The support files need includes for QTest and the app header, plus a forward declaration of CPakrunApp. The existing main frame tests should keep passing unchanged.